The image tool refuses any SMB network backup target up front with a "not supported yet" error. Users want network shares accepted as backup targets. Only a share that really cannot be reached should fail, with an error saying the storage location cannot be reached.

Right now the tool checks whether the backup target is a network share. If it is, it stops at once with ecFailed and prints the ToolTexts::NetworkTargetNotSupported text. That text says SMB network targets are not supported yet and tells the user to use a local folder or a mounted share. The test loops over argument sets that use targets like "//nas/images" with -user and -password, and it pins that refusal. I want network targets to go through a real connection attempt. That makes the blanket refusal wrong, and its message text goes away with it, so NetworkTargetNotSupported is dropped from the ToolTexts namespace.

The test still expects ecFailed, because the hosts in these arguments do not exist, so reaching them has to fail. What changes is the message it asserts. It now expects an error line that starts with "ERROR The backup storage location " and contains "cannot be reached". I check only the prefix and the key phrase, not the full text, so small wording changes and the way the target is formatted do not break the test. I rename the test so it says it is about unreachable targets, not refused ones. I still need to check where the old text was called from, and confirm that the reachability check really runs for every argument variant in the loop.